The serial link keeps every kind of port it can open in one flat bundle of fields: a transport tag, separate board and library port references, a COM handle, and two copies of library function tables. Every read, write and close has to branch on the tag. Adding another port kind means touching the worker and all of those branches, which is easy to get wrong. I want the link to hold one open port through a single interface, so port kinds can be added or tested on their own. Behaviour of open, read, write and close must stay as it is today.

Today SerialLink tracks its port with an enum Transport of None, Board, ClAll or Com, plus boardPort_, clPort_, comHandle_ and two ClSerialFunctions tables. A comment explains why the tag exists at all: a library may return a null serial reference for a good port, so "which port is open" cannot be read off the references. libraryTransport picks the right function table and reference, readTransport takes the count by reference and overwrites it, and writeTransport and writeCom split the write path by kind. All of these fields are written only while no worker runs.

I plan to move each port kind behind a LinkTransport interface, in its own header, and have SerialLink own a single std::unique_ptr<LinkTransport> that is null while the link is closed. The null pointer then takes over the job of Transport::None. Each concrete transport keeps its own reference, so a null library reference stops being the link's concern. startWorker takes ownership of the transport, and readTransport becomes a plain call that returns the byte count instead of changing an in/out argument. I prefer this over keeping the enum and adding a small helper per kind, because that still leaves switches in the worker. I also prefer an owning pointer over a variant, because tests can then pass in a fake port.

The open paths for board, library and COM ports all have to build the matching object. closeTransport has to close it and reset the pointer. The write timeout still goes through writeTransport. comPorts_ stays as it is. Tests should check that a library port with a null reference still reads and writes, that closing leaves transport_ null, and that a fake transport sees the same read and write calls as the old code made.